The test that runs the engine out of descriptors prepares the server by filling its free descriptor numbers below the logs' spare with connections, then lowers its open-file limit. That preparation is unreliable. It reads the server's descriptor table several times per step, so the numbers it compares can come from different moments. It connects once for every number in the range, even numbers already open. And when the precondition fails, the message lists targets without their numbers, which makes the failure hard to diagnose. The preparation should act on one consistent view, connect only as often as needed, and report numbers with targets.

Today the test helpers each scan /proc/<pid>/fd on their own. lowest_free_descriptor collects the numbers, sorts them and counts upward to the first gap. descriptor_targets collects only the symlink targets and sorts them. spare_descriptor scans a third time for the highest number whose target is /dev/null. fill_free_descriptors calls spare_descriptor and then lowest_free_descriptor, and opens one connection for every n from lowest to spare. The test then asserts spare below lowest and sets the limit from yet another call to lowest_free_descriptor.

I see three faults. First, every call is a fresh scan, so spare, lowest and the final limit can each come from a different moment, even after holds_still says things settled. Second, the fill loop assumes every number between lowest and spare is free. If some numbers in that range are already open, it opens more connections than there are gaps, and the extras land above the spare. That overshoots, so the limit ends up higher than needed. Third, holds_still compares sorted target lists, so it cannot tell which numbers changed, and the assertion message prints those same targets with no numbers.

The fix is to take one snapshot and compute everything from it. The snapshot is a map from descriptor number to target, read in a single pass. It comes from a new open_descriptors function. lowest_free takes that map and steps up while the number is present. last_dev_null takes the same map and returns the highest /dev/null number, or -1 if there is none. The fill loop takes one snapshot per round and connects only for the numbers in the range that the map shows free. holds_still compares two maps, so a change of number counts as a change. I also considered keeping the separate scans and just fixing the loop bound, but that leaves the snapshot mismatch in place. I would rather have the map than two parallel vectors.

I need to be honest in the comment. The highest /dev/null descriptor is not necessarily the logs' spare: standard input is on /dev/null, and a library may hold another one. The useful claim is weaker. A limit above the last /dev/null descriptor leaves the spare room to be lent, whichever of those it is. The comment on last_dev_null should say that and not call the number the spare itself.

There are edge cases. If nothing is on /dev/null, last_dev_null returns -1, so the fill loop breaks at once and the assertion passes. That is the right outcome. fill_free_descriptors still runs up to 5 rounds and stops when holds_still fails or when the spare is already below the lowest free number. Its connections still come from connect_to on the port. In the assertion I take one snapshot and use it for both the comparison and the limit, so the checked value is the one applied. The failure message then formats the map itself, giving numbers with targets. That depends on fmt being able to format a std::map. The formatting header used for vectors probably covers maps too, but I should confirm it. The new code also needs the map include.

The test should pin down the precondition from one snapshot: the last /dev/null descriptor sits below the lowest free number, and the limit is set to exactly that lowest free number. The rest of the test, the engine reporting that it ran out of descriptors and counting the run as failed, keeps its current checks.